The MSXML scene document has a test that bounds how many elements a page may add. It has nothing showing that what a page adds is also bounded in bytes. A page setting large texts could otherwise make the scene's document grow without limit. The MSXML backend needs the same memory-bound check as the Xerces one.

Today the MSXML test fixture checks only the element count, through check_page_elements_are_bounded. The byte bound is being added as a shared check, check_page_memory_is_bounded, which takes a factory returning a CXmlSceneDocument&. The Xerces fixture's factory builds a fresh document and loads SCENE. For MSXML I want the same shape. Each call should give a fresh document with nothing carried over from earlier calls. So I make a new CMSXMLSceneDocument, set its page from html_document_object(page()), and set the scene.

Reusing one island id is risky, because a stale island could still count. So each call adds its own island with a counter-built id ("scene1", "scene2", …) holding one Solid, then expects LoadIsland to succeed. The shared helper probably calls the factory several times, which is why the ids must be unique. I give the test a 300-second Watchdog, since megabyte-sized edits over many steps are slow.